The shared widget and window toolkit (windows, design controls, dialogs, layout helpers) sits directly under velmora::ui. That name sounds like a feature module of its own, and it sits next to feature namespaces such as sets::ui, which makes references confusing. The toolkit should live in a platform layer, and every form, header and test should refer to it there. While the main-window tests are being touched, the status-bar check should cover all six panels and confirm that none runs past the bar's edge. It should do this with a larger memory figure than today, so the widest memory text is exercised.

Today the design controls (DesignComboBox, DesignTextBox, DesignStatusBar, DesignListBox), VelmoraWindow, WindowRegistry, DialogService and helpers such as twipsToPixels, createControls, pressOnKey and centreOnScreen all sit in velmora::ui. Feature code refers to them in two ways. Inside velmora::sets::ui, the frmload form has to spell out velmora::ui:: in full, because a bare ui:: would resolve to sets::ui. Inside velmora::editor, Form4 writes ui::VelmoraWindow. Having two unrelated namespaces both called ui invites exactly that kind of ambiguity. Placing the toolkit under velmora::platform::ui states what it is: shared infrastructure, not a feature.

I'll do it as a plain namespace rename rather than adding a namespace alias that keeps velmora::ui alive. An alias would keep the ambiguity the rename is meant to remove, and it would let new code keep using the old spelling. So every reference changes: the frmload header and source (including its forward declaration of DialogService), the Form4 header with its member pointers and base class, and the tests. The tests bring in the message enums with using-declarations after using namespace velmora, so they become platform::ui::MessageAnswer, platform::ui::MessageButtons and platform::ui::MessageIcon. Calls like control<ui::DesignComboBox> become control<platform::ui::DesignComboBox>. Several of those lines grow past the formatter's width and need rewrapping. Other forms and sources that name the old namespace probably exist as well, and I'll search the whole tree for velmora::ui and ui:: before building.

The main-window test also has a gap I want to close. The layout loop in displayFollowsTheFileAndMemory runs i from 1 to 5. For each panel it checks that the panel is at least as wide as its sizeHint, and that the next panel's x is not less than the current panel's geometry().right(). Panel 6, the last one, never has its own width checked. Nothing checks that any panel stays inside the status bar. I'll rewrite the loop to run 1 through 6 and keep a running left edge that starts at 0. Each panel must start at or after that edge, and its right edge must be strictly less than bar->width(). The edge then moves to that panel's right edge.

Because geometry().right() is x + width − 1, requiring x >= the previous right still allows a one-pixel touch, as the old check did. The stricter part is the new bound against the bar's width.

To make that bound meaningful, the data row that exercises missing keys should use a larger memory figure. Today it is 16384 MB. Moving it to 24576 MB makes the memory panel read "24576Mb", which gives the memory panel the widest text the cases reach. The suggested cache stays at 512, since the row still expects the game's own value, and its description changes to say 24 GB.

The test should pin down two things: the displayed row, panel and Text1 strings for both data rows, and for all six panels the three properties of fitting their text, not overlapping the previous panel and ending inside the bar. The other tests only need the namespace spelling updated, with their expectations left as they are.